A modal message box or file dialog opened from inside a timer's tick quietly runs events where a tick must never let them run. This causes hard-to-trace re-entrancy. Such a call should fail loudly and say which dialog was opened, so the mistake is caught at once.

Today messageBox and fileDialog in this dialogs module go straight to the test answerer, if one is set, or else build a real QMessageBox or QFileDialog. Neither one checks where it is called from. A tick handler such as the component test's pulseTick must never let events run. Yet a message box runs a nested event loop, and so would a doEvents or a waitUntil. The wait header is gaining a checkNotInTick(what) guard for exactly this case, and the comment there already names "messageBox" as an example.

I'll call checkNotInTick at the very top of both functions, before the answerer branch. That way tests that install answerers still trip the guard and do not mask the bug. I'll pass "messageBox" and "fileDialog" as the names so the failure says which call it was. This needs an include of platform/wait.h. A test should open a message box from inside a timer tick and expect the failure with that name. It should also check that a normal call outside a tick still returns the answerer's result.